When a program stops its own ring with KS_STOPBUF 0, the driver leaves the buffers the engine had loaded counted as loaded even though the abort took them away. A later KS_RESUME or KS_STARTBUF therefore cannot run them again from their start. Also, when another process asks for a stop, that request is refused but the owner's KS_WAITBUF stays asleep. With no time-out set, an operator's stop tool then cannot end the wait. After an abort the engine should hold nothing and the unfinished buffers should stay queued. A refused stop should still wake the owner, and its run should go on.

Today the run-code tests treat an abort as leaving the counters in place. After the free run is stopped, they compare m_Todo with m_Loaded read after the stop, which assumes m_Loaded is untouched by the abort. In the refused-stop case they assert that the owner is still asleep on d->os.wait. The driver is changing on both points, so both expectations have to change.

For the free-run stop, I take a snapshot of m_Loaded before KS_STOPBUF 0. I then check that m_Todo equals that snapshot: the free run's loaded buffers were its last, and they stay queued. I also check that m_Loaded equals m_Done after the abort, meaning the engine holds none of them. Comparing against the live m_Loaded would no longer mean anything once the driver rewinds it. The other changed tests say the same thing about the new model: the abort test expects m_Loaded, m_Nxtbuf and m_Started to fall back to the first buffer not done, and the count tests expect an early-ended output to be neither loaded nor queued.

For the refused stop, the owner's wait must now end with result 0. It must be woken, not failed. m_Done stays 0 and m_Abort stays 0, because the abort belongs only to the owner. I set r.result to 1 before each call so that a call which never ran cannot pass as 0. If the driver fails to wake the owner, a plain join would hang the test. So I use expect_no_sleepers with a bound, and if it fails I call kiv_wakeup_dma(d) before joining. The test then reports the failure instead of stalling.

Because the first wait has now ended, the existing check that the other process's finish (KS_STOPBUF 1) wakes a waiter needs a new waiter. I start a second KS_WAITBUF for 4 and wait for one sleeper before the finish. The driver's stop path still needs to be changed to match: rewind the loaded count on abort, and wake the wait on a refused stop.